The words-deletion window and the rest of the UI code are hard to find your way around. Every header sits in one flat ui folder, and the names are terse and unclear: a class called TFDelete, a list member ListBox that is really a QListView, and a BDeleteClick method named after a button click rather than what it does. The main window has the same kind of names. I want the UI sources grouped by role and the classes, members and methods given descriptive names. Behaviour must not change, and every test and benchmark should keep passing after the rename.

Today the delete window is declared in ui/delete_window.h as TFDelete. Tests and the benchmark drive it through public members. ListBox is the QListView of entries, BDelete is the button, and Filter is the line edit. They call BDeleteClick() to delete whatever is selected. The main window follows the same pattern: TFMain, menu actions such as M01 and MFind, and accessors such as Memo() and LWord(). None of these names says what the thing is. ListBox even names the wrong kind of widget. BDeleteClick reads as an event handler, yet tests call it directly to perform a deletion.

I'm handling this as a pure rename plus a regrouping of headers into subfolders by role. The delete window moves to ui/dialogs/delete_words_dialog.h as DeleteWordsDialog. The list member becomes ListView and the button DeleteButton. BDeleteClick becomes DeleteSelected, because it deletes the current selection whatever triggers it: the button, the Delete key with or without Shift or Ctrl, and direct calls from tests. The main window becomes MainWindow, and its actions and accessors get descriptive names in the same pass. I could add forwarding aliases or typedefs for the old names to ease the move. That would leave two vocabularies in the code, so I'd rather update every caller at once.

One thing I deliberately leave alone is the Qt object names. The designed-window test looks up the list with findChild<QListView*>("ListBox") and the button with findChild<QPushButton*>("BDelete"). I'll keep those strings as they are and only rename the C++ members. Object names may matter beyond the tests, probably for stored window state or anything that finds widgets by name, so changing them needs its own look rather than riding along with this cleanup. The accessible names also stay: "Words to delete", "Delete" and "Filter".

Several names stay as they are: DeleteWindowHooks, the DeleteListView class with its kPrefixIntervalMs, EntryListModel, and the test fixture DeleteWindowTest. Renaming them isn't needed for this step and would widen the change. The window's behaviour must be untouched. It keeps the "Delete words" title, the Qt::Tool flag, extended selection, the size and centring over its owner, prefix typing, and one undo step per deletion.

Beyond the dialog itself, every include of the old header paths has to move to the new folders. That covers the program test, the painting and accessibility tests, and the delete benchmark. Their uses of TFDelete, ListBox, BDelete and BDeleteClick must switch to the new names, and the main window's renamed members need the same sweep. The build files probably list the headers and sources by path, so those need updating too, and I still need to check whether anything else includes the old paths.

For tests, I'm not adding new cases. The existing delete-window suite is the specification, and it should pass unchanged apart from the identifiers. It covers deleting contiguous and scattered selections, deleting everything in one step, prompt answers, equal headwords, keyboard Delete and Escape, prefix selection with and without Shift, opening on the shown entry, and the filter. The designed-window test matters most here. It checks that the renamed member and the object-name lookup still return the same widget, which shows the C++ rename did not disturb the Qt names.